Colouring by a metadata column is slow on large tables. Deciding whether the column holds numbers goes through a generic value for every row. In continuous mode the model keeps its own copy of every number and builds a QColor per row each time a colour is asked for. The raster map already reads the colour column's values itself, so it pays for all of this twice. I want a fast way to get many rows' colours at once as plain RGBA values, able to use values the caller already has. The colours must stay exactly as they are now, including the bounds and rows without a colour.

Right now `update()` does the colour-name check and the numeric check in a single `scan()`. Each row comes in as a QVariant. It is turned into a string for the name test and passed through `MetadataValues::toDouble` for the number test, and each number is appended to `m_numbers`, a QVector<double> reserved with an int-cast row count. In Continuous mode, `colorOf` then reads that vector and calls `m_interpolator->interpolate` for each row. Categorical mode already stores one QRgb per row in `m_categoryOfRow`, with 0 meaning no colour. The only batch entry point is `colors()`, which loops over `colorOf` and returns QColor.

Most of the cost comes from going through QVariant when the table can hand out doubles directly, from keeping a second copy of the numbers, and from computing colours one row at a time. I want to split the two passes. The name pass stays a text scan that stops at the first value that is not a palette name, and it now runs alone. A colour name is never a number, so Named mode has no need for the numeric pass. The numeric pass then reads slices of `readSlice` rows through `table.readReals` into a typed buffer with a converted flag per value, and it stops at the first value that fails to convert. The bounds are widened only over the prefix before that miss, and a miss rules out Continuous mode anyway.

For the bounds I want a helper that scans four consecutive blocks side by side, so the comparison chains do not depend on each other, and then merges the blocks in order. It has to give exactly what qMin/qMax give when applied value by value, including which signed zero ends up as a bound, because qMin keeps the last of equal values and qMax keeps the first. Merging the blocks in block order keeps that property. Any remainder after the four equal blocks goes into the last block, so the order is still right. As before, non-finite values stay out of the bounds.

After that, Continuous mode no longer stores numbers. It only records `m_analysedRows`. The per-row colours fill a shared `m_rowColors` (replacing `m_categoryOfRow`), and they are computed lazily in `resolveRowColors()` through a bulk `interpolateRgb` the first time `color`, `colors` or `rgbaColors` is called. I picked lazy filling over eager filling because the raster mapping never needs the stored colours. It can call the new `rgbaColors` overload with the values it has already read, and that goes straight to `gradientColors`. I still need to check that `interpolateRgb` writes 0 for non-finite values, since 0 has to keep meaning no colour. That only holds because palette and gradient colours are opaque.

There are a few edge cases. Map2DInteger may add missing columns after `setMatrix`, so rows at or beyond `m_analysedRows` must get 0 instead of being read. `rgbaColorsLocked` clamps the stored range with qBound and fills the rest with 0. In Fixed mode, an invalid colour also becomes 0. Categorical mode keeps the QVariant scan, including the check that leaves non-finite numbers out of every category, and it now sizes `m_rowColors` only when that mode is reached. The header needs the new declarations, and `colorOf` now depends on `resolveRowColors()` having run.

Tests should check that `rgbaColors` agrees with `colors()` in every mode, with 0 wherever the QColor is invalid. They should also check that the overload taking caller values gives the same result as the path that reads the table, that NaN and infinities get no colour, that rows past the analysed count come back as 0, and that the existing mode table, including the gradient expectations, still passes.